The payroll-panels window (TFRMMICMAL) opens at an awkward size. It is often shorter than its panels need, and it is too wide for a 1366×768 screen. In the single-panel mode the one panel stretches across the whole window. The "Yan Öd. K." field is shown with six decimals while its neighbours use two. The window should open at a fixed, sensible size, and the fields should read consistently.

Right now sizeHint takes QDialog's natural hint and only caps it with boundedTo(kPreferredSize). When the content is small, the dialog comes up smaller than kPreferredSize, and the panels' lines end up scrolling even on a screen that has room for them. I want the hint to be exactly kPreferredSize. So I expand the natural hint to that size and then bound it to the same size. Setting a fixed size instead would stop the user from resizing. A smaller screen still gets scrolling inside the panels. I'm also narrowing kPreferredSize from 1100 to 1000 wide so it fits comfortably at 1366.

In buildWindow the panels row adds one view per model. When opening_.mode is 2 there is only one panel, and it takes the full width. Adding a stretch of 3 after it in that mode should leave it about half the window, assuming the panel's own stretch factor matches. That factor is set in the loop and I should double-check it. In fillPanels, the YOD field currently goes through rateText with 6 digits. Its neighbours (KAK, TAK, AYRDP) use twoDecimals, so YOD should too. A test should check that sizeHint equals kPreferredSize for both small and large content. It should also check that the mode-2 layout ends with the stretch, and that YOD renders with two decimals.